Clicks are passed through the model as a raw action string with an optional raw value string. As a result, every handler compares text again, and a misspelled or unknown action is found only deep inside the model, if at all. Clicks should be read once, when the event is parsed, into a typed action. The snapshot-stream tests should build their clicks the same way real input does.

Today an ActionClick holds three things: the action name as a string, an optional string value, and an inHistory flag. The model checks names by string comparison. For example, isDisabledKey compares click.action against "appendHex" and uses a local valueOr helper to get the value text. Event parsing has now changed so that it calls readAction on the action text and the optional value. ActionClick then holds the resulting Action and the inHistory flag, and the model compares action.name against ActionName::AppendHex and reads action.text(). Because of this, the three-field initializers in the snapshot-stream tests will no longer compile.

I'll rewrite those test clicks to go through readAction, the same path parsing uses, rather than building an Action by hand. That way the tests also cover the name-to-enum mapping. Values have to be passed as std::string wrapped in an optional, or as std::nullopt, because a bare string literal probably won't convert to the optional parameter cleanly. What the tests assert stays the same. Deleting the selected history entry still gives a historyEdit of start 5000 with one removal. Appending in convert mode still doesn't resend fromMenu or toMenu.